The pricing benchmark's source does not follow the project's formatting style. Many lines run well past the column limit, the two `using` declarations near the top are out of order, and several single-statement `for`/`if` bodies are crammed onto one long line. The pricing sources it calls have the same kind of drift. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. I want the files to match the formatter's output exactly, with no change to what the benchmark builds, measures or prints.

The benchmark builds synthetic companies from a fixed pseudo-random sequence. It prices a canned trip against each vehicle type and prints a markdown table of median timings. The logic is fine. The problem is layout. Lines such as the `ring.push_back` in `fence_ring`, the `hourly`/`addons`/`extras` entries in `vehicle_type`, the `company_profile` initializer, the bonus and tax objects in `company_of`, the `trip()` return value and the `fmt::print` calls clearly overrun a roughly 100-column limit. The `using nlohmann::json;` declaration also sits before `using lc::pricing::CompanyRecords;`, so a formatter that sorts using-declarations will always want to swap them.

I don't want to restyle any of this by hand. The aim is to make the files match what the formatter emits, so the next run is a no-op. That means accepting its choices even where I might prefer another layout. Examples are wrapping the `company_profile` braced list after the opening brace, and putting one key per line in the bonus and tax objects once they no longer fit. Hand-tuning would only get reverted on the next run. The same applies to the pricing sources. In `Fence::contains`, the long bounding-box test pushes `return false` onto its own line. In `fence_by_id`, the lazy `fence_index` creation wraps across three lines. In `calendar_date`, the split `if (auto local = ...)` body joins back onto one line because it fits.

Everything has to stay behaviour-neutral, so I check the constructs where formatting could in principle change meaning. The unbraced bodies of `for` and `if` that move to a new line are still exactly one statement each, so scope is unchanged. That covers the band loop, the `vehicleTypes` assignment, the vehicle-type loop, the pricing loop inside the lambda, and the three sweeps in `main`. Swapping the two `using` declarations makes no difference because neither depends on the other. The trailing comment on the `day` entry in `trip()` must stay attached to that entry.

The header row in `main` needs the most care. The formatter breaks the long string into two adjacent literals. The compiler concatenates adjacent literals, so the printed text, including the `µs` character and the final `|\n`, stays byte-for-byte identical. I still confirm the split lands between ordinary characters and not inside a multi-byte sequence. Nested `json::array({...})` and braced-init lists only change line breaks. Their brace structure, and so the key/value pairing nlohmann builds, must stay exactly the same, and I re-read those blocks to confirm it.

Apart from the files touched here, other sources may have the same drift. Probably the whole tree should be formatted in one pass, so that later changes are not mixed with style noise. Whatever formatter configuration drives this should be the one the project already uses, with no new options added as part of this work.

To verify, the project must still build cleanly. Running the formatter in check mode over these files should report nothing. The benchmark should still print the same header row and separator, and the same rows in the same order. The `priced != vehicle_types.size()` abort guard should not fire. Pricing results from the library's own tests must be unchanged, since no logic was meant to move.